Recipients can carry extra content, such as payslip text, that the message never uses because its texts have no {附加消息内容} keyword. Pressing Start still sends, and that content is silently lost. Before sending, the user should be told how many recipients' extra content won't go out and asked whether to continue.

In TfrmSendSMS::StartClick I build the job's message and templates, applying the editor's templates when it is in preview, then take the mode and options and start. Nothing compares the pending recipients' extra content with the message. A recipient whose extra text the message never places gets a send that looks complete but isn't. The CLI send path needs the same check, so I'm keeping the counting and the wording in a shared helper, UnusedExtraCount and UnusedExtraText. That way the GUI and the CLI agree on what "unused" means and how it is phrased.

I run the check after templates are applied, because the final texts decide whether the keyword appears. I count only pending items that have extra content. If the count is above zero, I ask a question, and a "no" answer returns before the mode and options are taken. A test should use a message without the keyword and two recipients, one with extra and one without. It should expect a question about 1 recipient, answer no, and confirm the engine stays Idle with both recipients still pending.